The command-processor interface now lets a plug-in queue EOM objects for the host to generate, but the simulated command processor in the test host does not provide that call. So it no longer satisfies the interface, and plug-ins and library tests that queue objects cannot run against it. The simulated processor should accept these calls and record each batch of objects in the order received, without generating anything. Tests should be able to read the batches back afterwards, and host shut-down should discard them.

SimCmdProcessor implements ICmdProcessorInterface. It keeps factories, default options and the commands it made, and it has a running-commands tracker. The interface has gained a pure virtual addToGenerateList that takes a Zol::EOM::IEOMObjectSequence. Until I override it, the simulated processor is abstract and the host cannot build it. The real host would generate the objects. The simulation has no generator, so the honest behaviour is to remember what was queued and let tests inspect it.

I'll keep a vector of sequences and push one entry per call, not one flattened list. That keeps call boundaries and order, and tests can tell one call with two objects from two calls with one. Holding the sequence by value should keep the objects alive, which matches how createdCommands keeps commands alive until clear(). So clear() has to empty this vector too. Otherwise shut-down leaves EOM objects referenced and a leak check would probably flag them. I'll expose a generateLists() accessor that returns a copy, in the same style as createdCommands. It should probably take the same lock the other members use, since events tests already exercise concurrency. I need to check how created_ is guarded in the source. An empty sequence is still a call, so I'll record it as an empty entry and return success. Whether the override journals the call like the other overrides still needs checking against the implementation.

The tests should pin down several things. Each call appears as its own entry, in call order, with the same objects in the same order. An empty call is recorded. Nothing is generated. After clear(), the list is empty and the objects are released. I'll also update the header comments so they mention the generate lists.